The database tool's `check` command holds all of its knowledge of what makes a directory database file sound. That knowledge covers names, submit attributes, items and variable conds. It is locked inside the tool's source, so nothing else in the project can ask whether a loaded document is clean. The fuzzer needs that answer so it can require that a file the check passes gives answers without error messages. The check should be callable on a parsed document from anywhere that links the directory database code. The tool's output and exit statuses must stay exactly as they are.

Today the tool source defines a `DatabaseChecker` class in its anonymous area. `RunCheck` builds one and calls `Check(document)` on the pugixml document it has just loaded. The checker reads the document element and gives up with one finding if that element is not `<r>`. Otherwise it counts the directory names and walks each direct `<directory>` child. For each one it reports a missing name or an empty name, duplicates, names containing " [", names longer than `maxDirectoryNameLength` (223 characters, counted by `CharacterCount`), missing `submiturl`/`onsubmit` attributes, item attributes, types and indices, and variable conds that leave some profiles with "error on variable". All of this, with its helpers and constant, sits in the tool file only.

I want the fuzzer to use this check as an oracle. If the author's check finds nothing in a file with a single top-level element, every query about a listed directory should come back without a message. The exception is the size limits on variable results. The fuzzer cannot reach a class that is private to the tool. Copying the class into the fuzzer would let the two drift apart, and then the oracle would test something other than what authors are told. Linking the whole tool into the fuzzer pulls in argument parsing and output streams the fuzzer has no use for.

So I move the checker, unchanged in behaviour, into the directorydb library behind a header `directorydb/DatabaseCheck.h`. It exposes one free function, `CheckDatabase`, which takes a `pugi::xml_document` and returns the findings as strings. The class can stay an internal detail of the new source file. A plain function is enough because every caller builds a checker, calls it once and throws it away. `maxDirectoryNameLength` and `CharacterCount` travel with it, since only the checker uses them. In the tool, `RunCheck` calls `CheckDatabase(document)` and prints the findings as before. The tool then no longer needs `<algorithm>` or `<map>`. I think its include of `common/Text.h` is no longer needed either, but that needs a look before I drop it. The new source file has to be added to the directorydb library's build target, and the fuzzer target must link it.

I have to keep the wording of every finding byte for byte, because the tool tests compare output, for example the wrong-document-element case. The order of findings matters too: directories in document order, name checks first, then the attribute checks, then items, then variables. The checker reads only `document_element()`. That is the first top-level element, while the queries may read every top-level `<r>`. This is why the fuzzer limits its clean-file oracle to documents with exactly one element node. I leave that split alone here rather than widen the check.

Other edge cases stay as they are: a directory with no name still gets labelled by position, and shared names get their position added. `IsPlainIndex` still rejects more than 10 digits and values above 2147483647. A cond with a value and neither category nor subcategory still ends the variable's search.

For tests, the existing `check` tests of the tool should pass untouched, and that proves the output is the same. It is worth adding a direct test of `CheckDatabase` on a small clean document, expecting an empty result, and on one with a known flaw, expecting the exact finding line. That pins the library entry point apart from the tool's stream handling.